At present a bin can't be opened in the data editor unless the link list ties it to a definition. Picking an unlinked bin only offers to go to the definition editor. Users want to be able to open a raw bin anyway, see its bytes and save it, before anyone has described it. Opening it that way must not touch the link list, and saving must not add a link row. The window should show that no definition is attached.

Today EditorDocument::load always asks the link list for the bin's definition through FindLinkedDef, then loads that definition with LoadDefFile and fails the whole open if the definition can't be read. It stores the resulting path on the image with setDefPath, so an unlinked bin carries the "0" path. Judging by the comment I plan to write, a later save would then probably add a link row for it. I want a second entry point that shares everything except the definition step. So both public calls go through one private open(…, withDefinition) rather than duplicating the bin and link-list handling. When there is no definition, the definition stays empty, no definition failure is possible, and the image's def path is truly empty rather than "0", so save and saveAs report no linkAdded. I also record m_hasDefinition so that infoLabel can show "[NO DEFINITION]" instead of an empty or misleading path, and callers such as the file-times dialog can skip the definition file.

Tests should pin these points. The image bytes match the file. No tag has a name. defPath is empty. The label reads "ODD.BIN [NO DEFINITION]  57344 / E000 bytes". The link list is byte-identical after the open, save and saveAs. A linked bin opened this way keeps its rows and has no tags. Bad bin paths still fail with Kind::Bin. The data editor then needs a three-way choice for unlinked bins, and definition actions like Save Definition As probably need to be guarded.